Generated calculation reports carry only the prescribed formulas, values and verdicts. Two things are missing. One is the window's notes on formulas an engineer would question, with the usual engineering formula and its value given as 参考值. The other is a warning when the inputs lie outside a stated range of validity. Without these, a printed or exported report hides caveats that the form itself shows.

Today a report holds steps, each with a formula, its terms, the substituted line and a result. At the top level it holds results, tables, verdicts and sketches. Nothing records a remark on a formula or a validity warning, so the report builder and the JSON export cannot carry them. I add a remark record holding the result key, the text, and a reference formula plus its substituted form. Both stay empty when there is no reference, and the substituted form also stays empty when nothing was computed. Each step gets its own list of remarks. I could attach remarks to the results list instead, but the note is about the prescribed form of one formula, so it belongs under that step. Some remarks concern a result that no formula produces. Those go in a separate top-level list, so none is dropped. Warnings are plain strings, filled only when the report is computed.

The builder then has to fill these fields from the definition's remarks and the window record, and the JSON writer has to emit them. A test should pin down several things. A remark should sit under its step. An unplaced remark should land in the top-level list exactly once. An uncomputed report should have an empty reference substitution and no warnings. The text should keep its _ and ^ marks.